The visualization now shares the host application's GL context, which adds fixed work to every frame on top of the player's own rendering. That cost is not measured today. We want a benchmark that isolates this per-frame overhead, so regressions show up and it can be compared with the existing content-player frame benchmark.

The file already has BM_ContentPlayerFrame, which times a whole player frame and reports allocations. When I look at the shared-context work that each OnUpdateGlApp does, I count these steps: resetting the records, draining host errors, saving the viewport on entry, applying the base render state, and releasing our bindings on exit. That work disappears into the full-frame number. I want a separate benchmark that times exactly that wrapper. Each iteration builds a gl::HostCall, calls gl::applyBaseRenderState, and lets the HostCall fall out of scope so its exit path is timed too. I pass call.hostErrorCount() to DoNotOptimize so the compiler cannot drop the object.

I include the shared_context header from visualization/util/gl. I follow the same pattern as the existing benchmark. If bench::ensureGl fails, I skip with an error, because the benchmark only means something with a headless context. I also call glFinish after the loop so queued driver work is flushed. I report in microseconds so the figure sits next to the full-frame benchmark.